Alert questions still split a quoted file name that holds spaces. A hyphenated name such as "m-c.txt" now stays on one line, but a name like “meeting minutes / march.odt”, or the same name in German „…“ quotes, can still wrap at one of its spaces, so the user sees part of the name at the end of one line and the rest on the next. Such a name should stay whole wherever it falls in the sentence. The label's text, what it draws, and what a user copies from it must still read exactly as written, with ordinary spaces.

keepQuotedNamesWhole already puts an added U+2060 joiner at each line-break opportunity inside a quoted name. That does not protect a space: the layout ends a line at any space whatever follows it, so a joiner after the space does nothing. The fix in the alerts code swaps each space inside a name for a no-break space, marked with its own character property and exposed through isJoinedSpace, the same way isAddedJoiner marks the joiners. The document then holds U+00A0 where the written text has a space. The tests here read the document back and compare it with the written message, so they must map those characters back.

Today two helpers read the document in different ways. shownLines takes block.text().mid(line.textStart(), line.textLength()) and strips every U+2060. That also drops a joiner the name holds itself, and it knows nothing about joined spaces. drawnText walks each block's positions and skips added joiners. Rather than teach both helpers about spaces separately, I want one function, writtenRange. It walks document positions from `from` to `to`, leaves out added joiners, writes a joined space as a plain space, and keeps everything else as it is. shownLines then works in document positions, block.position() plus the line's textStart, instead of offsets into the block text. drawnText calls writtenRange for each block and joins the blocks with newlines as before. As a result shownLines now keeps a joiner or no-break space that the name itself holds, which is what "as written" should mean.

I check isAddedJoiner before isJoinedSpace, so a character that somehow carries both marks is dropped rather than turned into a space. The alerts code also clears the joined-space property on a joiner inserted right after a joined space, because that joiner would otherwise inherit the space's format. The check order here does not rely on that. A no-break space the text holds itself, as in "no\u00A0break-name.txt", carries no mark and must come back as U+00A0. Only marked spaces turn into spaces.

The regression test AQuotedNameIsNeverBrokenInsideRegression gains “meeting minutes / march.odt” and „meeting minutes / march.odt“, so both English and German quotes are covered. The name now rotates with step % std::size(names) instead of step % 2, which needs <iterator>. Over the 95 steps, with the filler growing every other step, each name lands at many places along a line. The long name at step 0 still has no spaces and still has to break, and no line may run past the edge. kNamesAsWritten gains "meeting minutes / march.odt", so the texts tests check that a name with spaces shows and copies as written.

The tests should pin down three things. Every shown line, read through writtenRange, holds either the whole quoted name or none of it. The label's text() stays the original message. drawnText equals the written question, spaces included. The comments on shownLines and drawnText need updating to say joined spaces are drawn as spaces, and the regression comment should mention names that hold spaces.

The copy path in the alerts' labels probably needs the same mapping so that a selection gives back plain spaces, as the header comment promises. I still need to check that the existing copy tests exercise a name with spaces through kNamesAsWritten.